AI-controlled ships fire at their targets even when solid rock lies between them, so enemies waste shots into walls and hit through terrain. AI guns should hold fire while a solid tile blocks the line to what they are aiming at. Ordnance, which bursts where it is, should be exempt.

Today fireAIWeapons checks only whether any gun in the group has skipAIFire set, then goes straight to fireWeapons. It never looks at the terrain. The AI layer cannot see the stage, so I will give AiHooks a new optional callback that answers whether rock lies on a line between two points. The stage side fills it in by sampling along the segment. Leaving the callback empty means no terrain, which keeps stage-less uses and tests unchanged. Putting the check here, at the single AI firing entry point, is better than changing each behaviour's aiming code.

Edge cases: when x and y are both zero, the aim is the controller's target. If there is neither an explicit aim nor a target, I let the shot through. Ships whose base is ordnance, and ships with no controller, skip the check. A test should pin down that a blocked line suppresses the shot and that the new autopilot stages still run to a result.